Starting a write on a repository is half in the filesystem layer and half in the write journal: the layer opens the write handle and also drives settling, reading unread trees and catching up. The journal should own that whole start-of-write order, with types it shares no longer nested in the layer.

Today `VornLL::begin_write` walks the anchor, takes the handle and change id, then calls the journal's `settle_unsettled` and `read_unread` and its own `catch_up`. The journal already defines `Undo` and `WriteSite`, and `VornLL` only re-exports them as class aliases. I am moving the ordering into `journal_.begin_write`. The layer keeps only the handle-and-walk part as `open_site`, and `catch_up` and `walk_to_repo_root` become overrides of `WriteJournal::Layer` so the journal can call back into them. I am keeping the layer's own ordering logic out of it so the journal stays the one place that decides what must come before a send.

Because the journal side now needs `PathOids` too, it stops being nested in `VornLL`. The out-of-class definitions of `read_path_oids` and `read_chain_oids` therefore have to name their return type unqualified. A leading return type is not looked up in class scope, and `VornLL::PathOids` no longer exists. The `PathOids out` parameter is unaffected. The same fix applies to `restore_stored` returning `Undo`. A test should pin that a write still settles, reads unread trees and catches up before anything is sent, and that a stale anchor is still refused with Stale.